Today the GUI's save and copy commands and the command-line tool each work out for themselves how a picture is written. Each one picks the format from the name, chooses between BMP, PNG and PDF, names series files and reports errors and notes in its own way. The two therefore drift apart. I want one shared path for writing pictures and series that both front ends call. The picture file code should keep only the BMP encoder, so that format choice and error wording are decided in one place.

This file currently does more than encode BMP. PictureFormatOf guesses PNG or BMP from the suffix through QFileInfo. WritePictureTo dispatches to WritePng or WriteBmp. WritePicture checks for a null image, writes the whole file through platform::WriteWholeFile, builds "path: reason" errors with a local Fail helper, and builds "path: kept" notes itself. The GUI has its own SaveFormatOf that also knows PDF. The CLI has ExportFormat and WritePictureFile with its own "there is no picture to write" text. That makes three places deciding format and wording. The output module now takes over all of this, working from a request with format, scope, folder, base and a read-only policy. So I am removing the dispatch and file-writing layer here instead of keeping thin wrappers over it. Wrappers would leave a second route for callers to drift back to.

What stays is WriteBmp and BmpBytes, which the output module probably builds on. The png_bytes and QFileInfo includes go away with the functions that used them. Any remaining callers of WritePicture, PictureFormatOf or WritePictureTo need a look. The GUI save and copy paths and the CLI picture command must switch to output requests. The picture file tests now go through WriteOutputPicture with a file request. They should still pin three things: BMP and PNG read back pixel for pixel; writing to /dev/full fails with "/dev/full: No space left on device" for both formats; and a large BMP still writes in full.